Converting a file-system time stamp to nanoseconds since 1970 overflows when the stamp lies outside what that count can hold, roughly the years 1678 to 2262. Corrupt or extreme stamps should clamp to the largest or smallest representable value, not wrap or yield undefined results.

Today unixNanosecondsFromFileTime splits the stamp into whole seconds relative to the Unix epoch plus 100 ns ticks, then returns seconds * 1000000000 + ticks * 100 with no range check. A 64-bit stamp covers far more than the signed 64-bit nanosecond range, so both extremes overflow. A stamp of 0 gives a seconds value far below the limit, and 0xFFFFFFFFFFFFFFFF gives one far above it. Signed overflow is undefined behaviour, so the result cannot be relied on.

I will saturate instead of changing the return type, because an optional or error result would ripple to every caller. The bound is INT64_MAX / 1000000000 minus one. At exactly INT64_MAX / 1000000000 seconds, adding up to 999999900 ns of ticks would still overflow. Past that bound the function returns INT64_MAX, and below its negative it returns INT64_MIN. I will include cstdint for the INT64 macros. Tests should check that 0xFFFFFFFFFFFFFFFF maps to INT64_MAX and 0 to INT64_MIN, and that the epoch case still returns 1500.